The find-id benchmark measures only the plain searches over the lexicon blob. The look-up index that can be built over an attached blob is never timed, and its answers are never checked against the other implementations. So we cannot tell whether the index pays for its memory. We want a separate find-id row for the indexed lexicon, with the same query sets and the same peers. It should report bytes per word that include the index, and be held to its own time and memory ratios against unordered_map. The indexed answers should also join the agreement check that runs before timing.

Today BuildOurs creates one Lexicon, builds a blob from the newline-separated word list, and dies if the static count differs from d.size. CheckAnswers walks every query set and requires Lexicon_FindId, MapFind and TrieFind to return the expected id. RegisterFindId then registers the find_id rows for each query variant. Nothing builds a look-up index, so FindIdThroughIndex and its folded-answer path never run under the benchmark or its agreement check.

I don't want to build the index on d.lexicon itself. That would quietly change what the existing "ours" row in lexicon.find_id measures, and the plain searches would disappear from the report. Instead I keep the blob pointer that Lexicon_BuildBlob returns and attach it to a second Lexicon, d.indexed. Then I call Lexicon_BuildLookupIndex on it. Both must succeed: the attach has to report d.size words and the build has to return 0, or the run dies. Because d.indexed probably only borrows the blob that d.lexicon produced, the destructor destroys d.indexed first and d.lexicon after it. For the memory figure I take Lexicon_EstimateLookupIndex(d.size, 0) into d.indexBytes. The indexed "ours" counter is then (blobBytes + indexBytes) per word, an honest total next to exactMapBytes for the map.

The new row, lexicon.find_id_indexed, has three entries per variant. The first is "ours" through d.indexed. The second is "unordered_map", timed exactly as in the plain row so the ratio tool has its reference inside the same row. The third is "searches", which is Lexicon_FindId on the unindexed d.lexicon, so the speed-up from the index can be read off directly. These two peers differ only in the callable and in whether a bytes counter is set, so I register them in one loop over names with a bool. The "searches" entry sets no bytes counter. The targets table gets a time ratio of 1.0 and a memory ratio of 0.2 against unordered_map for the new row. In other words, the index has to match the map's speed while using at most a fifth of its memory.

Meeting that time ratio depends on the lookup itself. HashFolded loses its finishing xor-multiply-xor step, since the final multiplication already spreads every unit into the high half that picks the slot. The tag then comes straight from bits 25..31 of the low word instead of a shifted copy; the two changes drop kTagShift and kFinishFactor. The exact comparison switches from memcmp to a small StaticIs loop over LoadUnitAt. The blob may sit at any address, and words are only a few units long. An unaligned blob and fully case-folded queries are the edge cases the index path must still get right.

The agreement check is the test that matters. Adding Lexicon_FindId(d.indexed, …) to the condition in CheckAnswers means every query set must give the same id through the index as through the searches, the map and the trie. That covers hits, folded hits and misses. Any divergence dies with the offending query text before anything is timed.